Every caller of CardRegister's number rule passes three bare booleans in a row, as in {true, true, true} or {false, true, true}. Nobody can tell which flag is which at the call site, and a swapped pair would compile without complaint. Each place that builds a rule should say by name what it turns on.

Today NumberRule is filled by position everywhere: in the test constants kShared, kAutomatic, kByHand and kSharedByHand, in claimNumber, in the benchmark's startAttempt call, in the sink test, and in RegisterSink::claimCardCode. There the three positions are {sharedSequence_, automatic || sharedSequence_, automatic}. All three members are bools, so the compiler cannot catch a swap of skipHeld and ownNumberFirst. Reading one of these call sites means looking up the member order each time. I could add named factory functions or an enum of modes, but designated initializers cost nothing, keep the struct an aggregate and stay constexpr.

Designated initializers must follow declaration order, so I write .sharedSequence, .skipHeld, .ownNumberFirst in that order. The project probably needs C++20 for this, or a compiler extension, and that needs a check. The values do not change, so the existing tests should pass unchanged and act as the check that nothing was reordered. I should grep for any other positional NumberRule construction, since a leftover one would still compile.